The test helper that writes keys into qavoinfo.conf does so without taking the file's lock, even though every other writer of that file holds it. A test write can therefore race another writer and go lost. Test writes should follow the same locking rule as real writers.

Today SetKey calls SLIBFileSetOrAddKeyValue on the given path directly and asserts the result is non-negative. Nothing serializes that write against other code writing qavoinfo.conf under SLIB_LOCK_QAVOINFO. The lock handling also probably treats an unlocked writer as out of line. So the helper should take SLIB_LOCK_QAVOINFO exclusively with ErrSLIBFileLock and a 5 timeout, write, then unlock. That needs slib_lock.h. The same helper in a sibling test file, the raw SLIBFileRemoveKey in the net-service test, and the key-value test all need the same treatment.

The order matters. If the assert on the write's result fires while the lock is still held, the function returns early and the lock stays taken for the rest of the test run. So I save the result, always unlock, and only then assert it. An assert on the lock itself returns before the lock is held, which is fine. A test should show that writes succeed while the lock is honored and that the lock is free afterward.